Killing a render with anything but SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGPIPE, SIGUSR1, a crash) leaves a half-written temporary file behind. On Windows, Ctrl+C or closing the console can't remove it at all, because the writer still holds it open. Any ending should leave the previous output untouched, as the process would otherwise have died.

Today the header promises cleanup only on SIGINT, SIGTERM and SIGHUP. On POSIX the handler is installed for just those three, and only those are blocked while the temporary file is made. I'll widen that to every externally sent ending signal and to the faults, so the file goes before a core dump. A signal the caller already ignores, such as SIGHUP under nohup, has to stay ignored, so I check the current disposition before installing. The test should send each of these signals, check the process dies of that very signal, and check that a pre-existing output file keeps its old contents with no stray files left.

Windows is different. DeleteFileW fails on a file its writer holds open, so the console handler can't just delete it. Instead it sets a flag and waits, up to a bounded time, for the render to notice. I need a query the render loop polls each block: it stops, the TemporaryOutput destructor deletes the file before clearing the pending mark, and only then does the handler return. On POSIX that query always returns false, and I document it that way in this header.